When the spellchecker replaces a word, the run has no way to learn whether the replacement actually happened. With a web page, the text can change while the check runs, so a replacement can silently miss. The spellcheck run needs a yes/no answer from every place that performs replacements. Then a lost replacement can be noticed instead of assumed. The answer-body dialog's text box has to give that answer too.

Today CheckButton_Click in AnswerBodyDialog builds a SpellCheckRun::Target from two lambdas. Each one moves a QTextCursor from offset to offset + length. One then selects that range in m_text1 and returns its global screen rect. The other inserts the replacement. The replace callback returns nothing. The Target's replace member is changing to return bool, so that false can mean the text at that spot is gone. The page-backed target will report this from its bridge call, so this dialog's lambda has to match the new signature or it will not compile. A plain text box that we own cannot lose text behind our back in the same way. Returning true after insertText is probably right here, though it is worth a look whether any other caller could edit m_text1 while the check dialog is open.

Both lambdas start with the same three lines that build the cursor, so I am pulling that into a local stretch lambda and capturing it in both. The select lambda sets the cursor and then calls cursorRect() with no argument. That reads the cursor it just set, so it gives the same rect as before. I am making target const, since check() only reads it. A test should replace a word in the dialog, check that the callback returns true, and check that the text and the offsets of later words stay right.